The query-parameter handler moves its value into page-state fields and then keeps reading the same value in later checks. This draws use-after-move warnings and would silently break if a key ever matched two branches. Each field should get an intact value.

Today `Take` receives `value` as a `std::string` by copy and moves it into `state.date1`, `state.date2`, `state.days`, `state.closed` and `state.open`. The key checks are separate `if` statements, not an `else if` chain. So after a move, execution still falls through to later checks that read `value`: the comparisons, the `Choose` calls, `IsoDate(value + "-01")` and the months parsing. Because each key string matches only one branch, the moved-from string is probably never read in a way that matters. Even so, analyzers flag it, and a future key added to two branches, or a reordering, would read an unspecified string.

I could turn the chain into `else if`, but that only keeps the moves safe by relying on branch order. Taking `value` as `const std::string&` and copying into the fields removes the hazard outright. It costs at most one copy per matched field, which is trivial for query parameters. Callers that pass temporaries or moved strings still compile against a const reference, though callers should probably still get a look. A test should pin down that each key (`d1`, `d2`, `n`, `closed`, `open`) fills its own field with the exact text given.